When the app hands in a bundle folder by path (kAssetsPathKey), a failed copy or move can leave a half-filled bundle in Acquired, or remove the app's folder too early. The install should be all or nothing, and failures should say which file failed and why. The script bridge should also never reach an entry page outside the bundle by following a link.

The header comment of this file describes how the cacher behaves, and it says nothing about bundles handed in by path or about how the script bridge is written. The implementation is getting a whole-or-nothing path. A move within one file system is a single rename. Otherwise the tree is copied into a hidden staging folder named like an unpacking folder, so a crash leaves a leftover that goes away at the next start. That folder replaces the target only when every byte has been copied. A move removes the source only after that. A failed copy leaves nothing behind and reports the file along with the system's error text. I am documenting this so readers know what Acquired can contain.

The comment also has to cover the bridge. It is injected before the bundle replaces the installed copy, and the entry page is reached only from inside the bundle's own folder without following links. If a folder or the page itself is a link, the bridge is left out and a Warning names the page. If the rewrite fails, for example on a full disk, the installed copy stays and the new folder waits in Acquired. The tests should pin down this behaviour: the exact Warning text, files outside the cache left unchanged, and the bundle still installing.